The installer reads the registered install folder (the AppDir value under HKEY_CLASSES_ROOT\Veltrim) in two places, and each place has its own private copy of the same registry code. A fix made to one copy can miss the other. The setup form and the relaunch-from-temporary-copy logic should share a single reading, so that both always agree on where the product is installed.

The setup form has `RegisteredFolder` in an anonymous namespace. The startup code has `ReadAppDir`, also in an anonymous namespace. Both open HKEY_CLASSES_ROOT\Veltrim and query AppDir twice, first for the size and then for the data. Both accept only REG_SZ or REG_EXPAND_SZ, reject sizes over 65536, and strip trailing nulls. The only difference is the return shape. `ReadAppDir` returns an optional, because an empty value still counts as a value. `RegisteredFolder` folds "missing" into an empty string. The copies are the same line for line, which is plain duplication.

I'll keep the optional-returning version, since it carries more information. I'll move it out of the anonymous namespace as `RegisteredAppDir`, declare it in the header with `<optional>` included, and call it from `RelaunchFromTemporaryCopy`. In `FormCreate`, `value_or(std::u16string())` gives exactly what the old empty-string behaviour gave. Then `FDestinationReadOnly` still depends on whether the result is non-empty, so an AppDir that is present but empty still leaves the destination editable.

Edge cases to keep pinned down in a test:
- the key is missing
- the value is missing
- the value has the wrong type
- the value is oversized
- the value has embedded trailing nulls
- the value is present but empty (nullopt versus empty string)

The form should still show the same path, and read-only should follow the same rule as before.